When the user cancels the installer while files are being written, the wizard shows the cancel line and exits with failure. The partly written files and the uninstall entry can stay behind, though. A cancelled run should undo itself, leaving neither the install folder nor a "Vesk" uninstall entry, so the machine is clean.

The test CancelDuringTheRunShowsTheCancelLineAndFails presses Enter to cancel mid-run. It then checks that the program exits with code 1 within the 30000 ms wait and that no TVeskMainForm window appears. It does not check what is left on disk or in the registry. A run that is cancelled partway has probably already created DefaultFolder() and may already have registered its uninstall entry. So cancelling only stops the work; it does not reverse it. The installer side probably needs a rollback path on cancel that removes copied files, the folder, and any registration it made. That code still needs a look.

In the test I'll pin down the wanted end state instead of the steps to reach it. After the exit, uxl::DirectoryExists(DefaultFolder()) must be false and UninstallEntryExists(u"Vesk") must be false. One edge case: the cancel may land before or after the entry is written, and both cases must end clean. The folder check also covers leftovers from partial writes.